Tests that need a synthetic IQ capture in memory each define their own small CaptureWriter subclass to collect the samples. The band-scan test copies raw bytes, and the band-decoder allocation test flattens them into floats. This boilerplate repeats and drifts between files. Tests, and probably the benchmark, should be able to get the whole capture in memory in one call, with none of this per-test plumbing.

Right now, mpx::MakeCapture only streams into a CaptureWriter, so every in-memory user writes its own collector. In the band-scan test, Samples memcpys each complex<float> block into a byte vector, and the scan is fed bytes.size() / 8 samples. The allocation test has its own Samples that pushes real and imag into a float vector and then divides by 2 to count samples. These are the same job done two ways, with sample counts worked out by hand. I'll add a second MakeCapture overload next to the streaming one. It keeps its own writer internally, appends into a std::vector<std::complex<float>>, and returns it. The streaming form stays as the real implementation, so the long-run path that writes to a file keeps its bounded memory. The in-memory form is only for tests and the benchmark.

Callers then reinterpret capture.data() as const unsigned char* for the Cf32 scan, or as const float* for BandDecoder. In both cases capture.size() is the sample count, so the / 8 and / 2 go away. The casts assume complex<float> is laid out as two adjacent floats, which the standard guarantees. The scan test's <cstring> include becomes unused and can go. Behaviour should stay the same. The existing expectations (one station at 98.2 MHz, zero allocations in the steady path) are what pin it.